When an offline translation model on disk is damaged, for example a broken download or a file cut short, every request fails with the loader's raw error text. That text means nothing to the user, and the same files keep failing. We want a damaged model to be recovered without the user's help where that is possible: a fresh copy is fetched, and the user sees a plain message that it is being re-downloaded. If the broken files cannot be cleared, the user should be told which folder to delete.

Today obtain_translation_model finds the model directory under the cache mutex and calls load_translation_model. On failure it returns the loader's error unchanged. Nothing starts a download, because the files are present, so the broken directory is found again on every call. I want the failure branch to move the directory aside with set_aside rather than delete it. Moving is cheaper and less destructive, and it still frees the name so a fresh copy can land there. Then I log the loader's error together with where the directory went, set a damaged flag, and fall through to the same start_download path used for a missing model, outside the lock. That path returns MODEL_DAMAGED_ERROR, not MODEL_DOWNLOADING_ERROR. If set_aside fails, starting a download into the same place is pointless, so I return MODEL_DAMAGED_STUCK_ERROR with the directory path filled in.

The header has to change with this. The lock comment should say that the set-aside now runs under the cache mutex, and the contract should list the new error texts in place of "the load's text unchanged". The downloader also has to stop trusting any large existing file: it should check each file by kind, set aside one that fails, and reject web-page responses, and text responses for a model. Otherwise the fresh download could keep the broken file. Tests should pin down three cases: a damaged directory gets moved and its download starts, the stuck case names the path, and a healthy model still loads and is cached.